The signature tests check that input identification never reads past the bytes it is handed, but they only catch an over-read when the build runs under AddressSanitizer. An ordinary build lets a read one byte past the end go unnoticed. Out-of-bounds reads should make the test fail in every build on systems that can detect them. One edge case also needs direct coverage: H.264 parameters whose ID code runs right up to the last byte of the input. These must be identified as raw, with not one bit read beyond that byte.

Today the test helper `identify` copies the first n bytes into a fresh vector of exactly that size and calls `identify_input` on it. The exact size is there so AddressSanitizer can flag any read past the end. Without the sanitizer, a heap read one byte past the vector just returns whatever memory sits there, so the over-read tests pass even when they should fail. I want the trap to fire in any build.

On non-Windows systems I can map an anonymous region made of n rounded up to whole pages, plus one extra page, and set that extra page to PROT_NONE with mprotect. I then copy the n bytes so they end exactly at the guard page (at `base + room - n`), and any read past them faults. I keep the vector path as a fallback for Windows and for the case where mmap fails. AddressSanitizer still covers those. If mprotect fails, silently using unguarded memory would hide the check, so I record a failure with ADD_FAILURE and still return a kind. When n is 0 I skip the memcpy, `at` points at the guard page itself, and identify_input with zero length must not touch it. The mapping is released with munmap on both the mprotect-success and mprotect-failure paths. I'll probably need `<cstring>` for memcpy if nothing includes it already.

For the test, I'm adding an EdgesOfEachRule case where an H.264 parameter set is cut inside the ID, "000001674d003e00", and the expected answer is raw. The exp-Golomb reader has to stop at the last byte and not peek at the next one. With the guard page, a stray read there now crashes the test rather than passing quietly.